The console test suite does not build on Windows, because the emulator helper header pulls in POSIX-only headers and calls. Tests that need the Linux emulator should still compile there and skip cleanly, so the rest of the suite can run on Windows.

Today this header starts the converter emulator as a separate Linux program on a pseudo-terminal. It includes fcntl.h, signal.h, spawn.h and the like directly, and uses posix_spawn. Any Windows translation unit that includes it therefore fails to compile, even when the test using it would skip before starting anything. The other test files are gaining skips through a shared WindowsSkips header. This header needs a Windows branch that keeps the class's shape but can never really run.

I'll wrap the existing POSIX code in a non-_WIN32 branch. Under _WIN32 I'll declare the same consoletest::Emulator with a matching constructor and the accessors callers use: port(), dir() and ended(). The constructor throws std::logic_error, so a test that forgot to skip fails loudly instead of hanging. I prefer this to stubbing every call site, since the POSIX path stays unchanged. It's worth checking that no caller uses some other member the stub lacks.